The net-reader tests have grown into several cases that each rebuild a small mesh to check one thing. Line kinds, short colour and normal lists, the ten-index polygon limit, dropping of polygons with out-of-range corners, and the missing-file error are spread across separate tests with repeated setup. The load-mesh dispatch test also re-runs the .net and .obj readers on top of its extension check. I want the net-reader tests reduced to fewer, denser cases that still pin every behaviour the reader promises. The dispatch test should go back to checking only dispatch, so failures point at one cause.

Today ReadNet has three tests. The first feeds a three-vertex file with three normals, three colours, one texture line, one face and junk lines. It checks the exact "Opening:" line, a vertex and its w, a normal, a colour, the single triangle { 2, 1, 0 } and linkage. It then re-reads a second file to cover the too-few-normals and too-few-colours cases. The second test builds a four-vertex file only to exercise the ten-index cap and dropped polygons. The third checks parse failures and the missing-file error. The load-mesh test, after checking that an unknown extension leaves the mesh alone, also loads an a.net and a b.OBJ through readMeshFile.

The overlap is the problem. The four-vertex polygon file can carry normals, a short colour list, a texture line and junk just as well, so the first two tests can share one input. With four vertices, four normals and a single colour, one read covers several things at once. The full normal list is used, so vertexNormals[1] is (0, 0.5, 1). Colour 0 is red with w 1. Vertex 1 is grey at 0.4, and the report says "3 vertices without a colour get grey". The polygon checks stay unchanged. The line of twelve indices keeps only ten and fans from index 0 into eight triangles. "f 3 2 1 5" and "f 0 1 -1" go whole, and the output reports "dropped 3 faces with vertex indices out of range". "f 3 2 1" survives as the ninth triangle. I check both report lines in one loop, keep expectLinked, and then do a short second read with two vertices and one normal to pin that a short normal list gives none at all.

I could keep the tests separate and just trim setup. But the behaviours are independent enough that one input does not mask another. Each expectation names a distinct array or message, so a failure still says what broke. Some checks go: the exact "Opening:" text, the vertex position and w, and the lone { 2, 1, 0 } triangle. Positions and w are now pinned in the OBJ reader's test. Whether the net reader's vertex parsing and the opening line are pinned elsewhere still needs a look. If not, I should accept that loss knowingly rather than by accident.

There are edge cases in the merged input. The fanned triangles include degenerate ones like { 0, 3, 0 } and { 0, 0, 1 }. The expected list must hold them in order, because the reader keeps them. The dropped count is in triangles the polygons would have made, not in lines. The normal follow-up reuses the same Mesh, so it also shows that a second read resets normals and does not carry the previous ones over.

In the failure test I rename it to say it covers the missing file too. I also inline dir.file("absent.net") where it was a local. That is harmless as long as dir.file is a pure path join, which it probably is, since the expected error string is built from it.

For load-mesh, I remove the .net and .OBJ reloads so the test asserts only which reader the last four characters pick. Reader behaviour belongs to the reader tests. Other test files are being slimmed the same way, in the subdivider and CLI tests, so this fits that pass. Before dropping the uppercase .OBJ case, I should confirm the case-blind choice is still pinned by the lines above it.